The test sources are not formatted consistently. Some brace-initialised temporaries put a space before the opening brace, and some long statements run past the line width the rest of the code uses. I want the test files brought in line with the project's formatter style, so that reformatting stays quiet and reviews only show real changes.

In this test, two temporaries are written with a space before the empty braces: `testpdf::PageContent {}` and `pubsec_fixture::PublicKeyEncryption {}`. The formatter style used elsewhere writes braced initialisers with no space. The neighbouring test files have the same kind of drift. Long string concatenations, `addPage` calls and one-line member functions such as `encrypted` overrun the column limit. A trailing comment is padded for alignment that the configured style does not keep. The fix is simply to run the formatter, rather than hand-edit only the lines that bother me, so the whole tree settles into one stable form.

Behaviour must not change at all. The constructed objects, string contents and argument order stay identical. Only whitespace and line breaks move. I don't need a new test. What matters is that the existing suite still builds and passes, and that a second formatter run changes nothing.